The Flash control still manages its COM references by hand. The client site, the in-place site, the frame and document windows, the inline data object, the pending downloads and the connection-point sinks are all raw interface pointers with AddRef and Release calls spread through setters, the destructor, Close, in-place activation and deactivation, and the download callbacks. Every path has to get the pairing exactly right, and some already need extra copies so that a release cannot re-enter and change state while it is being torn down. The ownership should be automatic, with the same behaviour, so that a later edit cannot leak or over-release a reference.

Right now FlashObject keeps site_, inPlaceSite_, frame_, document_ and inlineData_ as raw pointers. downloads_ maps a layer to a raw Download*, and the header comment says each entry holds a reference. SetClientSite and put_InlineData AddRef the incoming pointer before they Release the old one. GetClientSite and get_InlineData copy the pointer out and AddRef it. The destructor cancels and releases every download, then releases each member in turn. Close moves downloads_ into a local and adopts each entry into a ComPtr so that it is released after Cancel. ActivateInPlace releases frame_ and document_ before GetWindowContext fills them again. The same pattern shows up in StartLoad, DownloadProgress, DownloadFinished, and in ConnectionPoint's sinks_ map, where Advise, Unadvise and Clear all count by hand.

Nothing seems to be broken today. The cost is that every site has to repeat the AddRef-before-Release ordering and the "detach, then release" ordering by hand. I want the members themselves to own their references. The project already uses Microsoft::WRL::ComPtr for KeepAlive and for Sinks(), so I will make each member a ComPtr and let assignment, Reset, CopyTo and As do the counting. I considered a thin RAII wrapper of our own, and also keeping the raw pointers with helper functions. Both would add a second idiom where one is enough.

Ordering is where this gets delicate. In Close I still want the map emptied before any Download is cancelled or released, so I take it with std::exchange(downloads_, {}) and cancel from the temporary. That temporary holds the references until the statement ends. In InPlaceDeactivate the in-place site is exchanged into a local ComPtr before OnInPlaceDeactivate, so inPlaceSite_ is already null if the call re-enters. In ActivateInPlace I QueryInterface through site_.As into a local and move it in. The early E_FAIL return after CanInPlaceActivate keeps the site assigned, the same as it does now. For GetWindowContext, ReleaseAndGetAddressOf drops the old frame and document and hands out a null slot, which matches today's explicit release-and-null. ConnectionPoint::Clear should still move the map out before the sinks die, because a sink's release may call back in. A comment there should say so, since the local now looks unused.

DownloadFinished needs care. It erases the map entry, and that could destroy the Download that D refers to while the function body still uses D.Bytes() and D's result. So I move the entry into a local Finished before erasing it. I also declare KeepAlive before Finished, so that locals are destroyed in reverse order: the Download is released first and FlashObject last, the same order as today's D.Release() followed by Release(). DownloadProgress gets the same KeepAlive in place of the AddRef/Release pair. That also covers an early exit from inside FireProgress or AfterActions. StartLoad adopts the new Download with tessaly::Adopt, so its initial count of one is taken over rather than raised.

The destructor becomes Cancel on each download, then downloads_.clear(), with explicit Resets afterwards. I keep those Resets, even though member destructors would do the same, so that the release order stays deterministic: the sites and frame are released before DestroyAcceleratorTable and UnlockModule, as they are now. EnumConnections now passes Sink.Get(), on the expectation that the enumerator takes its own references. That should be confirmed in CreateConnectionEnumerator.

For tests, I would check reference counts on a mock client site across SetClientSite, GetClientSite, replacement, and the final release. A Close during an active download should cancel it and leave no live Download. A download that finishes should not touch freed memory. Advise and Unadvise should leave the sink's count balanced, and a sink that calls Unadvise from its own Release during Clear should not crash.